When another program briefly holds a table in a conflicting share mode, USE fails at once, and the user gets an error for what is only a short hold. USE should wait a while for that hold to clear before giving up. Callers should not pile their own error box on top.

Right now `use` fails at once on any share-mode conflict. It sets NETERR, leaves the area (the new one when `new_area` is set) selected and empty, and returns a Locked status. Several callers then show their own box: `table_failure_box`, `work_table_unavailable` or `C_GRESKA`. So a table that another workstation holds for a moment stops the user, even though a short wait would have worked. I'd rather wait once, bounded by the lock limit already defined in dbf/table.h, than write a retry loop in each caller. Only a conflict with another program's open is waited for. An alias in use by another area in this program cannot clear while we wait, so it should still fail at once.

The failure contract stays as it is: NETERR set, area selected and empty, Locked status. The header comment has to say all of this.

At the call sites, the opens go through `base::use_table`. When `base::held_by_another` says the table is held elsewhere, the caller skips its own message, probably because that case is reported once in the shared path.

Tests should pin down four things:
- A conflict released within the limit opens fine and leaves the area on its first record.
- A conflict held past the limit returns Locked with NETERR set.
- An alias clash is not waited for.
- Callers show no second box when the table is held by another program.